The part wizard's information page only lets you type the package name by hand. The part editor already lets you browse the board program's package catalogues. The wizard should offer the same browsing, so that a chosen package fills the Package field as "LIBRARY\PART". That avoids typos and mismatched names.

Today the CPwiz2 constructor only sets up the property page and stores the answers. The information page has a free-text Package edit (kIdcWizPackage) and nothing else beside it. The part editor's browse path goes through ChooseBoardPackage from model_package_pickers.h, which returns an optional "LIBRARY\PART" string. Rather than write a second picker, I'll reuse that function. I'll add a "Browse..." push button next to the Package edit in the page template, with a new control id beside kIdcWizPackage. I'll register a command handler for it in the constructor and declare it in the header. The handler writes into the edit only when a choice comes back, so cancelling leaves whatever the user typed. The value still flows through the existing edit, so whatever reads kIdcWizPackage picks it up without further change.

For the test, I'll extend the editor's browse test. It drives the wizard to the information page and picks "R" in the picker list. It then checks that the Package field reads "Standard\R", matching the editor's result.